The unace library we build and the fake used in its tests both take the record layouts, record accessors and result codes from a header inside the program's own archive code. Each also defines its own copy of the export macro. This means the library depends on program internals just to agree on a binary interface, and the export rule is written twice. The interface should live in one place of its own, shared by the program, the library and the fake, with no change to what the fake logs or what the library returns.

Right now the fake library includes "archive/AceExtraction.h" and reaches into the archive namespace for everything it needs. It uses GetRecordAddress and GetRecordNumber to read fields, PutRecordAddress to fill archiveInfo, the layouts kAceInitRecord, kAceArchiveDataRecord and kAceExtractRecord, and kAceErrorNotAce for the ".notace" case. It marks its three entry points with a local FAKE_EXPORT macro, which is extern "C" with default visibility. The real library does the same thing through its own UNACE_EXPORT macro and uses the archive:: names in ResultOf, TextAt and its entry points. So the offsets and codes agree, but only because both reach into a program module, and the export spelling exists twice.

That is the coupling I want to end. The records and result codes form the contract of libunacev2.so. They are not a detail of the program's archive component, and the library should not need the program's headers to build. I'll move the contract into a header of its own, turnex/unace.h, with a namespace to match, unace. That header will also carry UNACE_EXPORT, so the library and the fake mark their symbols the same way and the two local macros go away.

I could keep archive/AceExtraction.h and have it forward, or add a namespace alias, so fewer call sites change. That would leave two names for one thing and keep the library pointed at program code, which is the problem I'm fixing. A rename everywhere is more churn but leaves a single spelling. In this file the change is mechanical. Every archive:: becomes unace::, FAKE_EXPORT becomes UNACE_EXPORT, and the logic of Text, OthersZero, the ".notace" check and the UNACE_FAKE_RESULT handling stays exactly as it is.

A few details need care. The exported names have to stay extern "C" with default visibility, or dlsym will stop finding ACEInitDll, ACEReadArchiveData and ACEExtract. So the shared macro must mean exactly what FAKE_EXPORT meant. The build without ACEExtract still depends on UNACE_FAKE_WITHOUT_EXTRACT guarding that function, and that guard must sit around the ACEExtract definition just as before. The layouts are computed from sizeof(void*), and that must not move when they change headers. Otherwise the "rest=0" checks in the fake would start reporting dirty records.

Other places follow. The real library's includes, using-declarations, ResultOf and entry points switch to unace::. The test that checks the layouts calls unace::MakeAceInitLayout, MakeAceArchiveDataLayout and MakeAceExtractLayout. The program code that loads the library and fills these records probably includes the old header too, and needs a look so it moves over as well. Whether archive/AceExtraction.h keeps anything else worth keeping, or should go entirely, is also something to check. The build files must put the new header's directory on the include path for the library and both builds of the fake.

For tests, the static_asserts that pin the 4-byte offsets are the real guard. They check fixedValue1 at 4, tempDir at 96, init size 320, archive-data size 68, and extract destinationDir 80 and size 156. They should pass unchanged against the new header, along with the check that kAceExtractRecord.size matches the layout for this program's address width. The front-end tests that load the fake and read its log should produce identical log lines, including the init values, "cleared" and "rest=0". The build without ACEExtract should still be one the program can detect and handle.